When the native ads manager is set to cache images and a load is superseded by a newer one while the first answer's images are still downloading, those late images should not be able to affect what was delivered. The newer answer's ads should stay the current set. The delegate should get exactly one "loaded" message. Nothing should change when a stale image finally arrives. Right now nothing pins this down, so a late completion from the abandoned answer could slip through and corrupt the set or notify twice. A regression test covering this race is wanted.

With an image media cache policy, the manager holds back the delegate until the images of an answer are fetched. Version 1 is in flight and the delegate has no messages while the cover of ad-0 is slow. The risk is in the completion handler for that cover. If it fires after a newer load has replaced the answer, it might rebuild the delivered set from stale ads, or call the delegate a second time. I expect the manager already drops superseded completions, probably by comparing versions. Either way I want a test that holds that behaviour in place, and if it fails I will fix the manager.

For the test I make the cover of ad-0 slow on the test server, with a 1500 ms delay. I wait until that cover has been requested and check that version is 1 and no message has come yet. Then I serve a fresh answer with images that arrive quickly. The snag is the load throttle: normally I would move the clock forward to get past it, but that could also let the slow cover through, which ruins the race. So I switch the throttle off with OVAdConnectionUtility::setForceThrottle(false) and restore it with std::nullopt at the end. Leaving that override in place would leak into other tests, so the reset matters.

After the fresh load I assert one "loaded" message, one unique ad, and the title "Title fresh". Then I must know for certain that the slow cover really arrived, or the test proves nothing. I wait until OVAdCache::sharedCache() returns an image for that URL. That is a sign the download finished and its handler had its chance to run. A short runBriefly gives any callbacks time to run.

The last checks are that there is still one delegate message, one unique ad, and that the title is still fresh. That covers both failure modes: a second notification and a stale set. The test needs includes for chrono, the throttle header and the ad cache header. It also relies on fixture helpers like serveImagesOf, pngBody and mediaRequests, which I should confirm exist.